Forms that lay fields out in a grid repeat the same two steps every time: make a label that names the field, then place the label and the field side by side. This is verbose and easy to get wrong. One call per labelled field in a grid is wanted, with the span and alignment still settable.

Today the header offers LabelFor, which makes a QLabel in the field's parent and sets the field as its buddy. Every grid caller still has to add the label at (row, column) and the field at (row, column + 1), with its own span and alignment. The zone edit form does this for the name and description, two calls each. If one call shifts its column, the label and field separate silently. I'll declare a helper in this header next to LabelFor. It takes the grid, the text, the field, the row, a column defaulting to 0, a column span defaulting to 1 and an alignment defaulting to none. It returns the label, so callers can still reach it. QGridLayout only needs a forward declaration here.

The helper is built on LabelFor, so the buddy and parent behave as they do now. The field always takes one row. A test should check the buddy, the label's parent, the label at (row, column) with a 1×1 span, the field at column + 1 with the given span, and the alignment on the field's layout item. I'll also move the zone form onto the helper and check whether other grid forms should follow.